Reading the call history looks up the calls table's layout several times for every query. Each look is a separate round trip to the database. SelectCalls asks separately whether the search key, the line and the number-fact columns exist, through a helper used nowhere else. These checks should cost one schema read per query, with the same results for every layout version. Listing calls should not pay repeated overhead just to learn which columns an older file lacks.

SelectCalls now calls HasColumn(db, "search_key") and HasColumn(db, "line"). Then, while it builds the SELECT text, it calls HasNumberFacts(db), which is just HasColumn(db, "e164"). That makes three separate schema inspections of the same table on every call. The results decide what goes into the column list. The received number comes back as CAST(received_number AS BLOB) or NULL. The four number-fact columns come back as casts or as four NULLs. The line comes back as a cast or as NULL. The table's shape cannot change in the middle of building one statement, so reading it three times is pure overhead.

I'll fetch the table's record once with db.record("calls") and answer all three questions from it with contains(). That gives me three booleans named current, lines and facts, and the query builder uses those. The rest stays the same: the early return for a non-positive limit, and the error when a search meets a table without search_key. I considered keeping HasColumn and caching its result, but that spreads state around for no gain. A single local QSqlRecord is the plain answer.

HasNumberFacts is then unused, so I'm removing its definition and its declaration in the header. Its header comment goes with it, and step 4 gets a comment like the other steps have. HasColumn probably still serves the upgrade steps, so I'm leaving it in place. Tests should read a table at layout 1, layout 2, layout 3 and the current layout. They should check that the absent fields come back empty and the present ones come back filled. They should also check that searching a layout-1 table still fails with the same message.